The symmetric pattern tables look each flip-slice value up in a class list that holds 4 bytes for every flip-slice value, in large pages. For the large table, working that list out takes seconds on every load, which is why loading runs it beside the file read. It also takes a lot of memory. I want the class lookup to be cheap to set up, far smaller, and fast, since lookups land anywhere in the table. Entries must stay numbered exactly as they are now, because the table files on disk depend on that numbering.

Today `classes()` builds a `FlipSliceClasses` by handing `FlipSliceImages` to `core::symmetryClassesOfImages`. That fills `classAndSymmetry` with class * 16 + symmetry for every one of `kFlipSliceCount` values, and collects the representatives and stabilisers. The image functor avoids building cubes, but it still conjugates every value by all 16 up-down symmetries. For the large table that is tens of millions of calls, and the result is a per-value array that `kMemoryBytes` counts at 5 bytes per flip-slice value.

The per-value array is unnecessary because `FlipSliceImages` already splits a symmetry's action into the slice's unflipped image, XORed with what the flips carry. So I keep one small step per slice. It holds the symmetry that takes the slice to the smallest slice of its class, the base image under it, and where that least slice's classes start. At lookup I carry the flips through `carried`, which replaces the old `operator()` by exposing `base` and `carried` directly. For slices that only the identity keeps, every flip value on the least slice is its own class, so the class is `firstClass` plus the carried flip. For the few slices that some other symmetry keeps, a 2048-entry row gives the class and a symmetry that keeps the slice and finishes the job. The two symmetries have to be composed, and I precompute that composition in a 16×16 `composed_` table.

I considered two alternatives: caching the old array in the file, or parallelising `symmetryClassesOfImages`. Either would still cost a huge per-value array. These per-slice tables are small enough to stay in cache, which matters because lookups are random. `kMemoryBytes` becomes about 6 bytes per class. The comments on `prepareClasses` and in the loader, which justify running it beside the file read because it takes seconds, need rewording.

The numbering has to match exactly. I walk slices in ascending order. When a slice is the least of its class, I append its classes right away, with flips ascending. In a stabilised row, the first flip value not yet marked is the smallest in its orbit, because the keeping symmetries form a group. It becomes the representative. I mark each image `to` of it with the class and the inverse of the symmetry that produced it, since that inverse carries `to` back to the representative. Its stabiliser is the set of keeping symmetries that fix it. A non-least slice copies the least slice's step, which is already filled because the least slice is smaller. It then overrides `image` and `symmetry`. I must check the argument order of `core::composeSymmetries`: the row's symmetry is applied after `step.symmetry`, and the twist is conjugated by the combined symmetry. `row` is a `uint16_t`, which is fine only while stabilised slices stay under 65536 rows, and I expect far fewer. The check against `kClassCount` stays and catches a miscount.

`FlipSliceClasses` becomes a class template over `kSliceOrder` because it owns the images. `classAndSymmetry` becomes a function, so the build's move callback changes from indexing to calling it. `indexOf` touches no table storage, so it can be static, and I'll document the numbering there, since the files depend on it.

Tests should pin down that numbering. For random cubes, the entry's class should be shared by all cubes with the same smallest image among the 16 conjugates, and classes should rise with that smallest value. The twist should be that of some image achieving the smallest value. Both tables should be checked. For the medium table, an exhaustive pass over every flip-slice value should confirm that each value lands in the class of its smallest image, and that classes are counted in order.